The contact solver applies an impulse at a point for every contact on every sweep, and each one goes through an out-of-line call. That call runs the plane-mode step even on bodies with no plane mode, and runs the full finite check on both velocities every time. This cost is paid in the solver's innermost loop. I want the per-contact impulse to be cheap enough for that loop while giving exactly the same results: the same float arithmetic, the same plane-mode and lever handling, the same reports, and the same rollback when a velocity stops being finite.

Today `ApplyImpulseAtPoint` works on `math::Vector3`. It returns early for `immovable` bodies and otherwise saves the original linear and angular velocities. It adds `impulse * m_invMass` to the velocity and builds the lever `r = point - position`, zeroing the component across the plane when `lockRotation` is set. It then adds `InlineTransform(m_worldInvInertia, r.Cross(impulse))` to the angular velocity, marks the body `disturbed` and always calls `ApplyPlaneMode(true)`. After that it runs `IsFinite` on each velocity, reports any failure with the original value, the impulse and the lever, and restores it. All of this is correct but heavy for the hot path. The call is out of line, the plane-mode call is unconditional, and the report-building code sits next to the arithmetic.

I plan to add an inline overload in the header that takes plain `Float3` values. It does the same operations in the same order, so results match bit for bit. It writes the results back into `velocity.v` and `angularVelocity.v`, and calls `ApplyPlaneMode` only when `planeMode != PLANE_None`. I need to confirm that `ApplyPlaneMode` really does nothing for `PLANE_None`.

For the finite check, a cheap per-component test comes first. If every component's absolute value is under 5.7e5, three squared components still stay below 1e12, so the full check could only pass. Anything else, including NaN through the negated comparison, goes to an out-of-line restore-and-report routine. That keeps the report code out of the inlined body. The existing `Vector3` overload simply forwards to the new one, and the `InlineTransform` include is no longer needed.

Tests should pin down the following:
- Both overloads give identical velocities for the same inputs.
- The lever is zeroed for each plane mode under `lockRotation`.
- Immovable bodies are left untouched.
- A NaN or huge impulse is reported, and each velocity that fails the check is restored to its prior value.
- Values just above the 5.7e5 threshold that are still finite pass the full check without being rolled back.